Several mainboards still have no form in the shell. Picking one of them leaves the user with no board view and no pictures, unlike the boards that are already supported. This affects Idrenne on Arria 10, Lothvar, Orlenn and Wembrel from the early family, and Vellani, Cresswin and Morrast on Stratix V. Their board UIs are ready, but the central table that maps a mainboard to its form and picture set does not list them. Each of these boards should open its own form and register its pictures, the same way the existing boards do.

Right now the shell looks up a board's UI in the constexpr array kBoardForms. Each BoardFormRow pairs a MAINBOARD_ value with a factory, Create<TFormX>, and a picture-registration function, RegisterXPictures. Only the boards in that array get a form. Harnix, Fennick, Jorvale and the rest down to Nobrecht and Dravelle are listed. The seven boards I need are not, so a lookup for any of them finds no row. They are Idrenne, Lothvar, Orlenn, Wembrel, Vellani, Cresswin and Morrast.

The fix follows the existing pattern. I include each board's UI header from its family folder: boards/arria10 for Idrenne, boards/early for Lothvar, Orlenn and Wembrel, and a stratix5 folder for Vellani, Cresswin and Morrast. The includes are mostly alphabetical inside each group, so Idrenne goes after Dravelle and the early-family boards go into their slots. The stratix5 ordering as I plan it is not strictly alphabetical, which is harmless. Then I add one row per board. I could write a separate registration call per board or a switch somewhere else, but the table keeps everything in one declarative place. Create<T> already handles construction generically, so that is the obvious route.

Position in the array may matter. If the code that walks kBoardForms uses its order, for example to register pictures in sequence, to pick the first match, or to fill a UI list, then where a row sits is visible to users. I put Morrast and Cresswin next to Harnix and Fennick near the top. I put Vellani, Idrenne, Wembrel, Orlenn and Lothvar after Ashvorn and before Nobrecht and Dravelle. That probably reflects a preferred board order. I should check how the table is consumed to make sure the order is only cosmetic. I also need to confirm there are no duplicate MAINBOARD_ keys, because a lookup that stops at the first match would hide a second row.

Other parts have to exist first. The MAINBOARD_Idrenne, MAINBOARD_Lothvar and other enum values need to be defined, probably in core/model/MainBoard.h. Each UI header has to declare its TFormX class and its RegisterXPictures function with the signatures BoardFormRow expects. Otherwise the constexpr initializer will not compile. The build system probably also needs the new UI source files and any picture resources for them. I should also check whether some other switch or list over mainboards needs these values. Unless that is confirmed, I should not assume this table is the only dispatch point.

For tests, for each of the seven new mainboard values I want to check three things. The lookup returns a row, the factory returns a non-null widget of the right TForm type, and picture registration runs without error. A broader check is also useful: every defined MAINBOARD_ value has exactly one entry in kBoardForms. That would catch this kind of gap in future.